The batch tool mishandles several edge cases. Passing a pipe, FIFO or device to `--json` fails, because the output always goes through a temporary file that is then renamed. A failed write to standard output goes unnoticed. A JSON write failure exits with 2, as if the input had been refused, rather than 1, as for other save failures. `--overwrite` can delete a `--json` file kept inside the results folder. `--append` writes through a symlinked folder. A signal that arrives before the first run still changes files.

The tool should refuse these cases plainly, report them accurately and exit with the right status.

Today `JsonFile` always wraps a `DurableFile`. Every JSON target is gathered into a temporary beside the name and renamed at the end. That is right for a regular file, but it cannot work for a FIFO, a pipe or a device. The separate `is_directory` check in `open_json` is just an early refusal for one bad kind of target. I want one object that decides, by what the name actually is, whether it replaces a file or writes straight through, and that tells me its resolved `target()` and whether it `replaces()`. With that, the directory refusal can move into the open and come back as the `system_error` that `open_json` already catches. I still need to check that `NamedFile` really throws EISDIR for a directory.

Killed batches leave temporaries behind. When the JSON target is a replaced file, I clear that file's stale temporaries at open. The helper only removes ones whose writer process is gone, so a live session's temporary stays.

Standard output is never checked. `*json.stream << line` can fail silently, and the final `flush` is ignored. I turn a failed stream insert into a `system_error(EIO)` so it joins the existing catch and break. I also check the flush, because the last bytes only leave then. All JSON save failures move from status 2 to 1, matching pictures and workbooks. Status 2 stays for refusals of rows, files and folders. The usage text has to say this, and the messages should name "standard output" instead of "-".

`open_results` currently lumps cases together. `lock_results_folder` returning a reason is always reported as "in use", and a separate `!lock.held()` branch prints the lock path. I split on `lock.error() == EWOULDBLOCK`: busy is reported as in use, and anything else as "cannot lock" with the reason.

Two new refusals come before anything changes. First, `--append` into a symlinked folder, since `--overwrite` removes only the link. Second, `--overwrite` when the JSON target lies inside the folder that would be removed. For that second check I resolve the folder with `weakly_canonical`, or keep it as the link itself when it is one, and compare lexically against the absolute target. An empty relative path, or one starting with ".." or ".", means outside or the same folder, so it is not inside. A bool result can no longer carry "stopped", so the function returns a small three-way result.

Signals. I check `stop_signal` right after the cases are read, and again inside `open_results` just before `folder_check` and the session start. Either way the tool exits 3 and says no run was made and nothing changed. A signal during the cases read from standard input should not abort the read, so the handler gets SA_RESTART and the stop is honoured at those later checkpoints. I count `rows_done` so that a stop that lands before any row ran gets an accurate message.

The per-run JSON building and the column limits move to a shared `run_record`, presumably so the window and the batch emit the same record. `read_cases` takes the text by move. Save statuses become `Outcome` with `failed()`.

Tests should pin down several things:
- `--json` to a FIFO gets every line.
- A full or closed stdout gives status 1.
- A directory passed to `--json` is refused with 2.
- A JSON path inside an overwritten folder is refused and the file survives.
- `--append` on a symlinked folder is refused.
- The busy and lock-failure messages differ.
- A stop before the first run leaves the folder and JSON untouched and exits 3.
- Only dead writers' temporaries are removed.